The physics startup test only half-checks the ground plane. It reads the first component of the interface scale, and it skips the plane-offset comparison entirely when that scale is zero or not finite, so a broken scale passes silently. It also never confirms that the scale is the same on every axis or that the water lies above the terrain's lowest point. Finally, it does not check that the graphics/physics translation agrees with the water height. The test should fail loudly on any of these.

Today the test calls number_after on "iface scale = " and keeps only the first number, sx. It then compares planeDesc.d with -water / sx only inside a guard that requires sx to be finite and nonzero. If the scale were NaN, zero or infinite, the one meaningful assertion would simply vanish and the test would still pass. The log line carries three components, though, and the other two are never read. The landscape is shaped in physics units, with one unit per physics-map sample, so a single physics unit should cover the same number of graphics units on x, y and z. I want that stated as an assertion rather than assumed.

I'll find the "iface scale = " marker and sscanf all three doubles from it, asserting that exactly three were read. sx must be finite and greater than 1. I'll allow sy a relative tolerance of 1e-3 against sx, since it likely comes through a different computation, but require sz to equal sx exactly. Then the guard can go and the d comparison becomes unconditional. I'll also require the logged water value to be negative, which encodes that the water is above the terrain's lowest point. Last, I'll parse the "physx2gfx_translate.y" log line and expect it to equal the water value exactly: graphics height is physics height times scale plus the terrain's offset. That exact equality assumes both are logged from the same value, which I should confirm. The wording "design" in comments elsewhere is also being reworded to match.